The restraint CSV export breaks when a patient name or ward code contains a double quote. Fields are wrapped in quotes, but an embedded quote is written as is, which corrupts the row for any CSV reader. Embedded quotes need to be doubled so every field round-trips.

RestraintCsvLine builds each row by joining the date, the ID and five text fields with commas. The text fields (KNJNM, BYOCD, the exclusion label, the restraint text and the reason) go through ReportFrame::Quoted. Judging by the current export expectations, that helper only wraps a value in double quotes. Commas inside a name already survive, as "佐藤,花子" shows, but a quote inside a name ends the field early. The fix is to switch those five fields to a quoting helper that doubles each inner quote before wrapping, named here CsvQuoted in ReportFrame. I will leave Quoted itself alone, because other report code may rely on its plain wrapping. That still needs a check. The date and ID are not user text, so they stay unquoted.

Tests should pin down these cases:
- a name containing quotes;
- a name that is a single quote, which should come out as four quote characters;
- a ward code containing both a quote and a comma.

The existing file-export case should also use a name with quotes, so the doubling is checked end to end.